The echo-replay test waits on the client's built-in echo wait before it checks that no further error comes. It should instead run with a shorter wait of its own, one still far longer than a terminal takes to switch echo off. That keeps the test quick without making it fragile.

Today the test builds a VPNConnection with the product's echo wait in force. When the program ends, it sleeps for VPNConnection::EchoWaitMs plus 1000 ms so the client has had every chance to give up on the echo, and then it checks that errors is empty. Every run therefore pays the product's full wait, whatever its length. The connection now lets a caller override the wait through setEchoWait, which waitForEchoOff consults in place of the constant. So the test can set its own value and sleep just past it.

I pick 1000 ms. A terminal turns echo off far sooner than that, so the echo-off path still finishes before the timer runs out, while the "nothing more" check still waits beyond the client's deadline. The wait goes in a local constant. Calling setEchoWait and the later qWait both use it, so the two cannot drift apart. The other branch, which expects exactly one error, does not depend on the sleep.